In the TETF lot operations window, the TETF1 and DG buttons still behave as if the transfer rounds were not part of the program. Once the rules allow the operation, they can silently open nothing. Now that the rounds ship with the program, these buttons should always open the round, or ask for the DG date first. A click that does nothing confuses users.

Today the operations tests carry a case for "the round is not in the program". In rodadaSegueAsRegrasEAbreOPontoDeChamada_data, TETF1 of a local lot is run with the boolean column false. In dgPerguntaADataEAbreARodada_data, the boolean columns are false, and the test expects no dialog, no opened form and no message. That case only made sense while the rounds were missing. With the rounds now in the program, that state can no longer happen, and keeping the rows would guard a dead branch and hide a regression where a button quietly does nothing.

I am dropping both rows rather than rewriting them, because the remaining rows already cover the round opening, the pending-upload refusal and the failed-opening message. The code path that returns early when no round is registered probably needs a look too, so it no longer swallows the click. Related tests elsewhere should stop expecting btnEnviarRodada1Click to show nothing, and should stop describing TETF1 as opening nothing.